When an away message is set from outside the window, for example by zelmoctl or a script over the session bus, the window does not show at once that away messages are set. It should show this immediately, just as it does for changes made in the editor, so the window matches the real state.

Today the handler in `onAwayMessagesChanged` does one thing. It passes the table change to `m_remembered.tableChanged()` and warns the user if that returns a problem. It never refreshes the window's "messages set" display. That was fine while changes came only from the editor or a command inside the window. Now a control service will let zelmoctl and scripts change the away-message table from outside, and nothing inside the window notices.

I will show the set-messages text from `awayMessagesSetText()` whenever at least one entry is in use, meaning `freeEntryCount()` is below `entryCount()`. I will not clear the display from this handler. The poller reports when no messages are left, so clearing stays in one place, and a change from the editor simply refreshes the same text. The problem warning stays as it is.

A test should set a message through the remote path and check that `showAwayMessagesSet` is called straight away. It should also check that the call does not happen when every entry is free.